Two gaps in the order windows. First, the quote and invoice browse lists open at a default position and size each time, instead of where the user last left them. Quotes and invoices should each keep their own remembered placement.

Second, the invoice serial browse ignores the request it is opened with and always reports Completed, so whoever opens it cannot tell what the user actually did. It should honour the request and return the window's real response.

Right now openList creates the OrderListView, passes it to c.showChild and drops the return value. Nothing records or restores where the window sits. To get persistent placement I have to register the window with the placement keeper under a per-kind name: "QuoteBrowse" for quotes, "InvoiceBrowse" otherwise, so the two lists don't overwrite each other's geometry. The subtle part is which widget to register. Inside an MDI frame, showChild returns the QMdiSubWindow, and that is what actually moves and resizes. Outside a frame it presumably returns null, and then the list view itself is the top-level window. So I capture the sub-window and fall back to the list when it is null. Registering the inner list while it sits in a sub-window would probably save the wrong geometry.

For InvoiceSerialBrowse, the registry handler currently calls runInvoiceSerialBrowse, ignores the WindowRequest and hard-codes Completed. I'll replace that with the InvoiceSerialBrowseView dialog: pass it r.request, exec it, and return view.response(). The list view's findBySerial also moves to the dialog, passing Request::None. That means the runInvoiceSerialBrowse helper and the serials search header it depends on are probably dead code, and I need to check their remaining callers before removing anything.

The tests should check three things: each list kind reopens at its saved geometry from a private ini file, quotes and invoices store separate placements, and the serial browse handler returns whatever response the dialog ends with rather than always Completed.